Two UI tests each rerun a test binary at double scale by writing out the same fork, pipe, environment and exec steps inline. Running a binary's chosen tests again under extra environment settings, collecting its output with a time limit, should be one shared test helper, so the tests stay short and agree.

Today RunAtDoubleScaleOn and the KeyTableAtDoubleScale test each build their own child. They open a pipe and fork. In the child they call test::DieWithTheTest, point stdout and stderr at the pipe, setenv GDK_SCALE (and VELMAROD_TEST_SCREEN in one case), and execl with a --gtest_filter. The parent reads until end of file, then calls WaitForChildToEnd with 100 or 180 seconds. One more copy would mean one more place to get the descriptors wrong. I'll declare RunTestsAgain in this header, next to RunProgramWithin, which already returns a status and output. It takes the binary, a filter, name/value pairs for the environment and a limit, and fills status and output. Pairs go in a vector, which needs the utility include.

The settings have to be set in the child before exec, because the toolkit reads GDK_SCALE when it starts. In both copies the parent reads to end of file before it waits, so a child that hangs keeps the pipe open and the limit never applies. The helper should honour the limit while it reads, kill the child when time runs out, and return false. Both callers then stream output on ASSERT failure. Their status and PASSED checks stay as they are.